The home screen's folder list cannot be used from the keyboard. Tab passes straight over it. There is no way to move through the rows, to see which folder you are on, or to delete one without the mouse, because each row's delete button only shows while the pointer is over that row. The list should become one Tab stop. The arrows, Page Up/Down, Home and End should move through the rows and scroll them into sight. The current row should show a focus ring and its delete button, and Delete, Backspace or Space should press that button.

The table keeps views only for rows that can be seen. It hands them out from per-identifier factories and recycles the ones scrolled off. It has no idea of a current row and takes no keys, so keyboard navigation has to be built into the table itself. The table should not know what a folder cell is, so I'll define a small abstract interface next to it in the header. It has one call to tell a row view whether it is the chosen row, and one to offer a key to that view, returning whether the view dealt with it. The table tracks the row in keyRow_ (-1 for none) and exposes it through keyRow() so tests can read it. The cell view implements the interface. A plain flag does not work, because views are reused across rows.

Because views come and go, the chosen state must be set again every time tile() places a view, and cleared in recycle(). Otherwise a recycled view could bring a stale ring to another row. The state also depends on focus. I'll override focusInEvent and focusOutEvent so the ring appears only while the table has focus. Focus-in starts at row 0, or stays at -1 when the list is empty. reloadData must clamp keyRow_ to the new last row so that deleting the last folder does not leave it pointing past the end. Moving the row should ask the enclosing QScrollArea, probably two parents up, to make the row visible, then re-tile and refresh the views. Keys that do not move the row go to the chosen view. If that view ignores a key, it falls through to QWidget::keyPressEvent so that the parent can still take it.

A test should check that the first focus-in picks row 0, that Down/End/Home move keyRow() correctly, and that keyRow() is clamped after a reload with fewer rows. It should also check that the ring flag follows the row and drops on focus-out.